In the gallery settings, the watermark window's Font button opens no font dialog. To change the face, size or style of the watermark text, you have to type the font name and set each style box yourself. The button should open the desktop's normal font dialog, starting at the window's current font. The choice should fill in the window's own font fields and reach the gallery, so that the drawn watermark actually uses it. Cancelling must change nothing. Where there is no font dialog, as on the command line, the button should be disabled and typing the font in should still work.

The forms reach dialogs only through IDialogs, and that interface covers message boxes plus file, folder and colour dialogs. It has no font dialog, so the watermark window has nothing to call when its Font button is pressed. The window probably already keeps the font in its own controls: a name field, a size spinner, and bold, italic, underline and strike-out boxes. Apply then copies those into the gallery's watermark settings. What's missing is a way to ask the user for a font and feed the answer back into those same controls.

I'll add a plain value type for a font as a font dialog sees it: face name, size in points, and the four style flags, with defaulted equality so tests can compare whole choices. It leaves colour out on purpose. The window already picks colour through PickColor, and not every desktop's font dialog offers a colour, so folding it in would give two sources for one setting. IDialogs gets a font-picking method with a default body that cancels. That way the command-line implementation, and any other front end without a font dialog, keeps compiling and behaves as "cancelled" without having to change.

The scripted test double needs a queue of font answers, like its colour answers, plus a record of the font each dialog started at. I want to assert on the starting font as well as the result. The Qt front end builds a QFont from the current choice, runs QFontDialog, and maps the result back. One edge case: a font sized in pixels reports no point size, so I'll keep the size it started at instead of storing zero or a negative value.

In the watermark window, the constructor needs the dialogs pointer. The button should be disabled when that pointer is null, and clicking it then must do nothing. When enabled, a click offers the font built from the current controls. On acceptance it writes every field back, including clearing bold if the choice isn't bold. On cancel it touches nothing. A small accessor that returns the current font from the controls helps both the button handler and the tests. I still need to check how the window's controls and Apply are wired now.

The test has to pin several things down. The first dialog starts at the window's default font: Verdana, 10 points, bold. After choosing DejaVu Serif at 28 points, italic and underlined, the controls show exactly that with bold and strike-out off, and Apply carries it into the settings. A second click that is cancelled offers the serif choice and leaves the font equal to it.

Because storing a font proves nothing if drawing ignores it, I'll also stamp the watermark text onto a black 240 by 120 picture with Thumb_AddWaterText. The check is that the large font lights more than three times the pixels and more than ten extra rows compared with the default. Finally, a window built without dialogs has a disabled button, and a click leaves the font at Verdana.